The code that turns a signal number into a name (such as "SIGKILL") relies on a library call that is only available on some C libraries. Builds against other libraries fail. Signal names in process-exit reporting should come out the same on every platform the project supports.

Right now `signalName` asks `::sigabbrev_np` for the abbreviation and puts "SIG" in front of it. If that returns nothing, it falls back to "SIG" plus the number. `sigabbrev_np` is a GNU extension that only newer glibc provides, so the file does not compile against older glibc or other C libraries. `strsignal` is no substitute, because it gives descriptions such as "Killed" instead of names and can depend on the locale. BSD's `sys_signame` is not portable either. I'll use a small static table of number/name pairs built from the standard `SIG*` macros, so each entry uses the platform's own numbering. The table covers the common signals that end or interrupt a process: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, KILL, USR1/2, SEGV, PIPE, ALRM, TERM, XCPU, XFSZ and SYS.

Anything outside the table, such as job-control signals, real-time signals or out-of-range values, still uses the existing "SIG<number>" fallback, and that path stays as it is. A linear scan over this few entries costs nothing. A test should check that a few listed signals map to their names (SIGKILL, SIGTERM, SIGSEGV). It should also check that an unlisted value, such as 0, gives "SIG0".